When the keyboard moves onto a row in a grouped table, nothing shows which row it is on. The cell draws its pressed plate only while a row is touched. It should show the same pressed look while the keyboard is on it. Separately, a first row's plate can cover the rounded edge of a row that also ends its section.

Today setSelected on GroupTableViewCell ignores both of its arguments. showState draws the pressed GRMidPressed picture only when groupHighlighted_ is set, and the platform's own selection look is deliberately not used. So a row reached by keyboard selection looks exactly like every other row. I'll store the selected flag in a new keySelected_ member and have showState treat it like the highlight, so one drawing path handles both. A tap's selection ends at once, so this probably won't leave tapped rows stuck in the pressed state, but I should check that. I'm not adding a separate selection picture, because the request is for the same pressed plate.

While I'm here, the lowering order puts the rounded ends behind the central plate. On a row that both starts and ends its section, a plate reaching over the seam hides the bottom edge. I'll lower topRound_ and bottomRound_ first so they sit above the plate. A test should check that the pressed image shows for selected-but-not-highlighted and clears when the row is deselected.